The main-window screenshot test saves a picture of the window over the fixture findings, but it only checks that the image has the window's size. Layout faults that the picture shows go unnoticed: a widget in the scrolling panels can run past the viewport's edge, a header-card text can be cut short, and the status line can end up off screen or clipped. The test should assert these properties as well, so that layout regressions fail the test instead of being spotted by eye.

Today the screenshot test builds the window, grabs it, compares the image size with the window size and saves mainwindow.png. It says nothing about what is in the picture. The other tests in this work deal with the bottom bar's status line at minimum size, the header card's capsule and shadow, and the guide links. So the screenshot is a good place to state plainly what a correct window looks like over the six fixture findings.

I'll add three checks after the save. First, I look up the scroll area by the object name "panelsScrollArea" and go through every child of its viewport that is visible to the window. For each one I map its left edge into the viewport and require the whole span, from left to left plus width, to lie inside the viewport's width. When a check fails, the message should carry the class name, object name and span. To stop this from passing over an empty tree, I also require that more than 50 widgets were checked. Second, every visible, non-empty QLabel under "headerCard" must be at least as wide as its size hint, so that neither the selected capsule nor the legend is truncated. I expect at least 9 such texts. Third, the status text is an ElidedLabel named "statusText" inside the bottom bar. It must read "Scan complete. Found 6 item(s)." and its rectangle, mapped into the window, must lie inside the window's rect.

The file needs QScrollArea, BottomBar and ElidedLabel includes. I'm using visibility relative to the window, not isVisible, on purpose: it skips hidden rows without depending on whether the window is shown on screen. The thresholds are lower bounds, not exact counts, so that small content changes don't make the test brittle.